Clip downloads for the cache compete with playback. Today the cache pulls every clip through the shared network manager the view also uses, so a multi-megabyte clip arrives on the main thread, chunk by chunk, next to the player and the UI. It also keeps downloading when nobody can see the view or the connection has become metered. The clip bytes should never reach the main thread. A view that is not seen, or is on a metered connection, should stop its download at once and leave no partial file behind. A stop like that is not a failure. The clip should be fetched again when the view is seen again and the connection allows it.

Right now `ClipCache` takes the cache directory, a shared `QNetworkAccessManager`, a stall timeout and optional limits. The extension module passes in `environment->network`, and the bench tool and test fixtures each make a manager and pass that. A `QNetworkAccessManager` delivers `readyRead` on the thread it lives on. Every chunk of every clip is therefore handed over on the main thread, which is the thread driving the player and the UI. A 3 MB clip is many wakeups there for work that has nothing to do with what is on screen.

I want the downloads to run on a thread of their own. A network manager is bound to its thread, so I can't just reuse the environment's one from a worker thread. Moving that manager to another thread would pull it away from everything else that uses `environment->network`. So the cache stops taking a network at all and owns its sessions. The constructor becomes directory, stall timeout, limits, plus an optional factory that makes a session. The session is probably created on the download thread itself, so it belongs there. Without the factory the cache makes a plain session. Tests pass a factory so they can watch the session.

I also need a way to tell a view's downloads to stand down. Nobody sees the view when its window is unexposed or the display is off, and a metered connection is a reason too. `cacheClips` gets an optional gate alongside the view and playlist source. While the gate is closed, the running download is cut off and its `.partial-` file is removed, and nothing new is fetched. None of this may be logged as "cache failed", because it is a deliberate stop. When the gate opens, the same run picks up and fetches the clip from scratch. The awaited task should only finish once the clip is really in place.

The existing rules must still hold off the main thread. A whole clip lands intact. A clip cut mid-body leaves nothing in the folder. Bounds and pruning behave as before, and two views sharing the cache still don't undo each other's work. The part that takes the most care is cleanup of the partial file. The gate can close while the reply is stalled with no bytes flowing, and that stalled reply still has to be aborted rather than left until the stall timeout expires.

The callers all change together. That means the extension module's `makePrincipal`, the bench tool's `cache` and `cache-while-playing` commands, the extension test fixture, and every `make_shared<ClipCache>` in these tests, including `KeepsPlayingWhatItCanWhenAClipNeverEnds`. All of them drop the network argument. The module also wires up display power, network cost and power source in the environment, and those are probably what drive the gate from the view side. The playback tests cover the player pausing while the view is unseen.

For tests, I add a `WatchedSession` subclass that counts, for each reply, whether `readyRead` fired on the main thread or elsewhere. I serve a whole 3 MB clip and one cut mid-body with `Mode::CutMidBody`. The test expects the whole clip's bytes on disk, only that entry left in the folder, some deliveries off the main thread, and zero on it. A second test covers the gate. It serves a stalling clip and waits for one fetch and one partial file, then swaps in a good reply and closes the gate. The folder must empty, the fetch count must stay at 1 after a short wait, and no "cache failed" message may appear. After the gate reopens and the run is awaited, there must be exactly two fetches and the clip's content on disk.